The link protocol's command and parameter words, such as NET/PAROLA, HIZ, ICERIK/YAZI and DURUM/BILGI, are written as string literals throughout the prompter code. The same words appear again in many places, on both the sending side and the receiving side. A single typo would quietly break the link without any build error, and a protocol word is hard to rename or audit. We want one shared vocabulary for these words that every sender and handler uses. Wire behaviour must stay exactly the same.

Today IstemciYonetim_OnMesajGeldi dispatches incoming frames by comparing komut and param against QLatin1String literals like "NET", "PAROLA", "HIZ", "ICERIK", "YAZI" and "DURUM". Senders do the same with QStringLiteral. The password reply in ParolaIsle sends "NET"/"PAROLA", and DurumSaatTimer sends "DURUM"/"BILGI". Other parts of TPrompterYonetim, TAnaEkran's remote-control mapping and the spot commands repeat the same pattern. Nothing ties a sender's spelling to a receiver's, so a mismatch is only caught at runtime, if at all.

I'll add a shared header, KomutSozluk.h under shared/link. It holds Komut and Param namespaces of QLatin1StringView constants. Every site then includes it and uses names like Komut::Net, Param::Parola, Komut::Durum and Param::Bilgi. I choose QLatin1StringView over QString constants because it compares directly against QString without allocating. It also converts wherever a QString is expected, for example in IstemciKomutGonder's arguments and in PromptGit. The gitler table in KontrolleriBagla can then hold the view type directly instead of a const char* that it wraps again. The one subtlety is that each constant's text must match the old literal exactly, because the engine side still speaks the same words. I need to check every mapping, including the camel-cased names such as ZeminRenk, BaslaDur, TasiYukari and TasiAsagi.

The lambda in ParolaIsle simply gets shorter. Its guards on kendi and parola and the KorumaliCalistir wrapper stay as they are. On tests, existing ones that build status frames by hand with "DURUM"/"BILGI" should go through a helper such as Engine.DurumGonder, and the report fixture should be built with TDurumRapor::Yaz. That way the tests follow the same vocabulary. They should still show that a status report updates the monitor number and the broadcast name, which confirms the dispatch still matches.